Adding data connections to an audio graph one at a time outside configureGraph rewrites the whole "dataConnections" configuration value on every addition. The cost grows with the square of the number of connections. Adding connections should stay cheap, while "getConfiguration" and "getState" still report the current data connections.

Right now addConnection appends the connection and, unless building is set, calls setConfigurationValue with the full getConnectionsConfig() on every addition. During configureGraph it only sets dataConnectionsAddedWhileBuilding, and configureGraph writes the value once at the end. So bulk configuration is linear, but incremental growth is quadratic. I want one rule for both cases. addConnection only marks the value stale. A single refresh helper writes the value and clears the flag when it is stale. configureGraph calls the helper at its end, and the getConfiguration branch of callAction calls it before falling through to TessaronObject. getState already writes "dataConnections" itself, so there I just clear the flag. Refreshing inside getValue as well is a possible alternative. I leave it alone and note that readers going through other paths still need a check.

The building-specific flag goes away, along with its reset in the Building guard. The header comments need updating. removeConnection does not touch the value today, and I leave that unchanged. A test should add several connections outside a build and check that getConfiguration reports all of them. It should also check that getState followed by getConfiguration stays consistent, and that configureGraph still ends with the full list.